After a failed OK in the synthesis options dialog, the status bar shows an error message about the bad field, but that message does not follow later edits to the field. It should stay while the field is still wrong and clear as soon as the user corrects it. That way the dialog always tells the truth about what is still wrong.

Today a failed OK keeps the dialog open and changes nothing. It flashes the status bar and, once StatusTimer has stopped, returns the bar to the button colour. The message itself then sits there until the next OK, even after the user has mended the field. Nothing re-checks the field while it is being edited. The simplest fix the code suggests is to clear the message on any edit, but then a still-wrong value such as "x" would lose its explanation. Instead I want to re-check the offending field whenever its text changes. If it still fails, the bar keeps the very same message text. If it passes, the message goes. A field still being wrong must not start a new flash.

Field 0 is special because the mending step also has to set TotalInEdit. I need to check how that pairing affects the re-check and the message's content. The test should run for every failing case after the flash has settled. Typing "x" must leave currentMessage equal to the case's message, and typing "12" must leave it empty. The existing mended OK must then still go through.